What each control is called, its range, its unit and its mode choices are spread across the engine records and the processor's own list of IDs. Tools and the editor cannot ask for a readable name, range, unit or list of mode choices. There is also no single way to turn a mode number into the value that selects it. I want one authoritative description of the twelve controls that engine, processor, bank and editor all read from. Tests should fix the spellings and defaults stored in users' projects and banks, so none of them can drift.

Right now the engine keeps a name, label and exponent on each EngineParameter. The processor keeps its own array of host IDs, which CorvaneParameter and getParameterName index into. The bank's attribute names and defaults live elsewhere again. I am moving all of this into one parameterTable of rows, each with an index, host ID, bank attribute, bank default, display name, range, unit and mode names. The engine records and the processor then draw on that table. That move leaves the engine-parameter tests needing a rethink, because several of them quietly restate the old layout.

ComponentRowsFollowTheControls is the clearest case. It sets five controls and then recomputes the expected engine values in the test body as min + (max - min) * n. The ranges are typed in a second time, and the size scale is worked out as size * 0.9 + 0.1. A test that repeats the mapping formula only proves the code and the test agree on arithmetic. It would notice a row's range being moved or mistyped on its way into the table only because it types each range in a second time. I will give each case its normalised input next to the concrete engine value it should produce. Examples are 0.37 on high cut giving 5613 Hz, 0.83 on mod rate giving 4.15 Hz, and a size scale of 0.433 or 0.847. The rotation of 0, 0.5, 1, 0.37 and 0.83 across the controls stays, so a row wired to the wrong control still shows up. Literals like 0.3663 or 12467 are unlikely to match bit for bit, so these comparisons become EXPECT_FLOAT_EQ rather than EXPECT_EQ.

The per-network checks then read diffusion, high cut, mod rate and mod depth back from the records, which are already pinned. They still compare exactly against the network getters and the 1.0673 rate spread. The delay targets use the first network's actual size, which the literal scale has already pinned. A pair of index and control drives both the setting and the value check, so the five controls are not listed twice.

For modes, I want the reverse direction of modeNumber: the value a selector should send for a mode. The top of each mode's span, (mode + 1) / count, is the natural choice. Hosts and combo boxes put an item there, and a value at the top still lands in that mode under the ceil(count n) - 1 rule. The test walks every mode of reverb (4), shift (5) and colour (2) mode. It checks that modeCount matches, that the value is exactly 0.25, 0.2, 0.5 and so on, and that modeNumberOf maps it back. Exact equality should hold because (mode + 1) / count is correctly rounded to the same float as the literal. Two edges matter here. A control without modes, such as feedback, must give 0. An index of numParameters must also give 0, without reading past the table.

The spellings test is the guard I care about most. Host IDs and bank attributes are written into saved projects and banks, and some are not what the enum names suggest. The host ID "colorMode" goes with colourModeIndex, "wetDry" is "mix" in the bank, and "shiftMode" displays as "pitch mode". The test lists all twelve rows with host ID, bank attribute, bank default and display name. It also checks each row's index equals its position, so a reordering fails loudly.

Elsewhere, CorvaneParameter and getParameterName switch to the table's host IDs. The processor gains static display-name, range, unit, item and item-value accessors, and those get their own tests in the program tests. This file only needs the utility and vector headers for the new structs.